The start-up benchmark launcher reports wall-clock time to the first frame, peak resident memory (VmHWM) and Pss for the program and for the floor, run alternately. On a busy or small machine the start-up figure mixes two things: time the program spends working, and time it waits for a core that another process holds. The report cannot tell them apart, so a slow start-up may be blamed on the program when the machine was simply loaded. Each run should also report how much CPU time the program used up to its first frame, shown beside start-up for both programs.

Today runOnce spawns the program, waits for the shim to write the CLOCK_MONOTONIC time of the first painted and flushed frame, and then, while the child is held waiting, reads VmHWM from /proc/PID/status and Pss from /proc/PID/smaps_rollup through procField. After that it acknowledges so the child can end. main prints one row per metric with printRow, giving the program's and the floor's min-max and a ratio. Only start-up and VmHWM have a 1.15 threshold; Pss gets std::nullopt. Start-up is pure wall time, so it can't separate work from waiting.

The moment to measure CPU is the same paused window where I already read memory. The child is stopped in the shim, so its on-CPU total hardly changes between the frame and my read. The program is multi-threaded (a GUI toolkit probably starts helper threads), so I need the time of every thread. I'll walk /proc/PID/task and, for each entry, take the first field of schedstat, which is on-CPU time in nanoseconds, then sum them and convert to milliseconds. I considered reading utime and stime from /proc/PID/stat. It is a single file, but it counts in clock ticks, which is too coarse for start-ups of tens of milliseconds, so schedstat is the better source. CLOCK_THREAD_CPUTIME_ID, which the click benchmark in the other file uses, only works for the calling thread, not for another process.

There are edge cases. readdir returns "." and "..", so I skip names that start with a dot. A thread can exit between readdir and the open. Then the ifstream fails and I skip that thread instead of failing the run. Its time is lost, so the sum is a lower bound, which is acceptable. If the task directory itself can't be opened, the process is gone and the sample is meaningless, so I call fail as the other /proc reads do. schedstat may be unavailable on kernels built without scheduler statistics. Parsing would then fail for every task and the result would be 0, which is worth keeping in mind when reading odd reports. The values are nanoseconds, so a double holds them without trouble.

Other things change too. Sample gains a cpuMs field. The header comment should say what is read and why CPU sits beside start-up. main needs a cpu accessor and a new "CPU" row placed right after start-up. That row gets std::nullopt because it is informational, not a gate. The column header format stays as it is. I also need the dirent.h include.

For testing, a real run should give a CPU value greater than zero and normally no greater than start-up times the number of cores. On an idle machine CPU should sit close to start-up for a single-threaded start. Under artificial load, for example with cores pinned busy, start-up should grow while CPU stays roughly flat. That spread is what the new row is meant to show.